The Manage test fixture installs and removes the runtime's message-box and yes/no hooks itself, recording messages and answering questions from a scripted queue. Other suites that need scripted dialog answers would have to copy that code. Make the setup reusable, with the existing tests behaving the same.

Today Manage::SetUp registers two hooks with rt::SetShowMessageHook and rt::SetAskYesNoHook. The first appends each message to Messages. The second records the question, runs BeforeAnswer if it is set, answers from the front of Answers (No when the queue is empty), and pops that entry. TearDown resets both hooks to nullptr. None of this is specific to Manage, so I am moving it into the shared test support as a small RAII object whose constructor installs the hooks and whose destructor clears them. I prefer that to a pair of free setup and teardown functions because a test could forget to call teardown, while a destructor always runs. The lambdas capture this, so copying the object would leave the hooks pointing at the wrong instance. I am deleting the copy constructor and copy assignment for that reason.

The header needs deque and functional, and the source needs runtime/Hooks.h. In Manage I keep the names Messages, Questions, Answers and BeforeAnswer as reference members bound to the new member, so existing test bodies don't change. The member is declared before those references, so it is built first. The hooks are now installed during member construction, before SetUp runs InitMapMgr, and they are cleared at fixture destruction, after TearDown's checks. The existing Manage tests should still pass unchanged, and the answer order and the default No are what they need to pin down.